The autosave file "KV41 autosave.sav" is written into the same folder as the player's current position file, so it turns up wherever they last saved. It belongs in the program's own data folder, so those folders stay clean. It should still be written silently.

Today AutoSavePosition derives its target from PositionFileName, so the autosave lands beside whatever .sav the player last opened or saved. That directory is arbitrary: a documents folder, a shared folder, or one that may not even be writable. The game state already carries a DataDirectory, which the platform probably fills from the standard data location (the Qt side builds a Data path ending in "/kv41"). So the autosave should be placed there, and PositionFileName should have no bearing on its location. I keep the rest as it is: the fixed name and writing without any message to the player.

The test needs the two locations to differ, or it proves nothing. So I point DataDirectory at one scratch directory and PositionFileName at another. It checks that the transcript stays empty and that the autosave in the data directory holds PositionText(g). It also checks that no "KV41 autosave.sav" shows up beside the position file. I still need to look at how a missing data directory is handled, since a first run may not have created it yet.